The main window's file handling still depends on process-wide state. Load failures, missing recent files and the channel-list PDF export all reach a global prompt service, and that is hard to swap out. The goal is for the main window to use the prompt service of the application context it was built with. Then a window and everything it opens share one injected set of dialogs, which can be replaced in tests.

The main window's constructor now takes an AppContext, and elsewhere the clone dialog, the COM-port dialog and the About box are handed that context. This file still calls CurrentPrompts() in two places: LoadTemplate, when qv::LoadFile returns a status other than LoadStatus::Ok, and OpenRecentFile, when the path no longer exists. ExportChannelListPdf now takes a Prompts& as its second argument, so its call here no longer matches and must be fixed anyway. I'll include the context header, send both messages through context_.prompts(), and pass context_.prompts() into the export.

I could keep the global and have the context set it at startup. That would leave two routes to the same dialogs, and a test fake installed on the context would not see these messages. Message text, title, icon and buttons stay as they are, and the recent entry is still removed before the notice. A test should build the window with a context holding a recording prompt service. It should then check that a missing template gives a Critical message whose second line is the native path. A vanished recent file should give an Exclamation message and drop the entry. The PDF save-file request should reach the same recorder. Other callers of CurrentPrompts() probably still need a look.